Importing contacts from vCard files has nowhere to go. The address book can only take one new contact at a time, and each save rewrites the whole address file. A bulk import needs many contacts added in one go, with keys issued consistently and nothing half-written on failure.

Today SaveNewContact picks a key through chooseNewKey, and UpdateAddressFile rewrites "Address.Qmt" through "Temp.Qmt" for a single record before the counter advances. Looping that for an import would rewrite the file and the counter once per contact. A failure partway would leave some contacts saved and some not. So I want one entry point that takes a list of records, gives them consecutive keys starting from what SaveNewContact would issue, and puts them first in the file in the given order. It writes the file once and then advances the counter once to the last key, as SaveNewContact does. I'll lift the work-file-and-rename logic out of UpdateAddressFile into a private replaceAddressFile so both paths share it, including deleting the file when the bytes are empty.

Edge cases: an empty list returns nothing and touches no files. A data folder with no counter yet should count as the first key rather than fail, so chooseNewKey gets a flag for that. Keys that would pass the int maximum must raise before anything is written. Tests should pin the key sequence, the order in the file, AddressCount, the counter's value afterwards, and that a raise leaves the file untouched.